After an upload, nothing can tell that the transfer and programming are over. The record counters are also lost once programming reuses them for its letters. The progress reporting should signal the end of a run and keep the record-phase counters readable, so the GUI and tests can show and check both.

Today BlockTransfer::run resets m_counters, sends the records, and, only when the reply is StartProgramming, follows the programming phase and returns the last letter. The progress callback fires after each record and each letter, but no report marks the end. A listener cannot tell the last letter from a pause, and an early failure sends no final report at all. The programming phase reuses the same counters, so the counts from the record transfer are overwritten. I want to keep the existing callback and not add a second one. So I give TransferProgress a finished flag, and run emits one last report with it set on every path, whether programming happens or not.

I also copy the counters into a public recordCounters right after the record transfer, before programming touches them. Upload then copies that into its own recordCounters and clears it in prepare. A test should check that exactly one report has finished set, and that it is the last one. That should hold both when programming runs and when the transfer stops early. The test should also check that recordCounters matches the record phase, not the letters.